Formatting across the sources has drifted from what the project's formatter produces. In the image/form tests, trailing comments are padded by hand to different columns, a small table of test cases sits one entry per line, and a helper that lists differing bytes keeps a very long statement on one line. Other sources have similar drift: lines wrapped too early or too late, and uneven comment alignment. I want the whole tree to match the formatter's output, so that a format check passes and later reviews show only real changes. Behaviour and test results must stay exactly as they are.

The image/form test file carries hand-made alignment. In the `OddBytes`, `CodesWithoutAButtonShowNoChoice` and `Encodings` tests, the comments after each `image[...]` or `f.` assignment are padded to a column someone chose by eye, with gaps wider than the formatter's alignment produces. The `cases` table in `ShortFieldsAreCollectedAsTheirExitRuleLeavesThem` lists one braced entry per line. In `Differences`, the `if (a[i] != b[i]) text += ...` statement runs past the line limit. None of this affects behaviour. It only shows that the file was never run through the formatter with the current settings.

The cause is the same throughout the tree. A header aligns the comments on the `ImageField` members unevenly, a CLI source keeps `ExitMeaning` and the JSON outcome code on overlong lines, and a file name builder and a cool-down record are wrapped where the current limit no longer requires it. I want to run the formatter over everything rather than fix spots by hand. Hand fixes would drift again, and the formatter's output is what a check can enforce.

The formatter packs the `cases` table two entries to a line, in columns. That reads a little worse than one entry per line, and I could fence the table off from formatting. I keep the fence for `BuildFields` instead. There, the rows with designated initializers are long and deliberately laid out, and reflowing them would hurt more. The test table is short, and the packed form is still clear, so I accept it and keep the exceptions few. In `Differences`, the formatter breaks after the `if` condition and puts the assignment on its own indented line without braces. That is fine for a single statement.

The main risk is a change that is not purely whitespace. I need to confirm that each `Case` keeps its member pointer, text, byte offset and expected value in the same order. The table still ends with the `password` entry for byte 31. The string pieces in `Differences`, in `Refuse`'s message and in the `SCOPED_TRACE` text must be the same tokens in the same order. Comment text has to survive word for word, including the note in `OddBytes` that the logo ends at the first zero byte.

No new test is needed. The existing suites should pass untouched, and that is the evidence that only layout moved. The real guard is running the formatter again in check mode and getting no further changes. After that, any file it still wants to touch points to a setting that needs a look.